After merging a conflict copy into the open document, the note I was editing is no longer the one shown. The tree loses its focus and the editor stops showing that note, even though the merge kept it and my typing. The note that was open before the merge should be focused again and shown as the merge left it, including my unsaved edits, so I can keep working without hunting for it.

The merge step exchanges the document's notes with a kept copy. The trees, Find all and the journal see this as the top-level notes leaving and coming back as one block. So the tree's focused item goes with the notes that left. The main window's CurrentNote and the editor (RichViewEdit1) probably end up empty, or still tied to an object that is no longer in the document. I can't hold on to the old pointer, because after the exchange the note with identifier 3 is a different object. I have to remember the focused note's identifier before the merge. Afterwards I look it up again with AllData->FindByID and focus that note, which reloads the editor from the merged data. If the identifier no longer resolves, the restore has to be skipped rather than pointing at a stale note. The same exchange happens on undo and redo, so those paths still need a look.

The tests should cover both merge paths: the one that ends with the merge report visible, and the one completed after the vetoed save. Each should check three things: ffTreeNotes->FocusedItem() is the merged note 3, FProgram->Main->CurrentNote is that same note, and the editor's plain text contains "typed here".